Pages that contain many unfinished tags using the module's own names render very slowly. Examples are a long run of `<jevDate a="` with no closing quote, or `<jevDate a=b ` repeated with no `>` anywhere after it. Each of these tags costs a search through the rest of the text, so the total time grows with the square of the page length. The rendered output is already correct, because such tags stay as literal text. The rendering time is the problem. A page built from a long run of unfinished tags should render in time proportional to its length, with the output unchanged.

`processText` walks the text from one `<` to the next. When the name after `<` is one of the module's registered kinds, it calls `readOpeningTag`, which reads the name and then the attributes. For a quoted value it calls `text.find(quote, i + 1)`. If no closing quote exists, that search runs to the end of the text before returning nullopt. `processText` then emits `<` as text and moves on by one character, so the next unfinished tag runs the same search again. With unquoted attributes and no `>` anywhere, the attribute loop probably keeps walking through the following fragments in much the same way. Either way the cost is one pass per tag, which makes the whole render quadratic.

The fix rests on a simple fact. If a character is absent from position p to the end of one text, it is also absent from every later start position in that text. I will keep a small memo for each `processText` call, holding the earliest start from which a search for `>`, for `"`, or for `'` has already failed. A later search that starts at or beyond that point returns not-found at once. A failed search lowers the stored point with a min. Before parsing, `readOpeningTag` first asks the memo whether any `>` remains from `at` onward, and returns nullopt straight away if none does. The quote lookup also goes through the memo. The memo has to live in `processText` and not be shared across calls, because the positions only mean something within one text. Any recursive call on a body works on a different text and needs its own memo.

Tags that do complete are parsed exactly as before, because a successful search returns the same index it always did. The test should build 50000 copies of `<jevDate a="`, and separately 50000 copies of `<jevDate a=b `. Each page should render back unchanged, and finish quickly enough to show that the render takes one pass.